When tidying with options on, such as adding breaks or bar spaces, the U: and u: symbol definitions in a tune body get rewritten like other fields. They should come back exactly as written, spacing included, whether they sit on their own line or inline as [u:...].

In TuneRewriter::Token, a TK_NEWLINE whose source starts with '[' only sets inlineField_, since [U: and [u: come as a line end first. Any other newline goes through WriteLineEnd. The field token that follows then goes through WriteField, which rewrites the definition. The newline token's source probably carries the field text after it, with the letter at source[1] and ':' at source[2]. So at the newline I can check for U or u. If it matches, I write the line end (only when the field is not inline), then append the source as it stands, from index 0 for the inline case and from 1 otherwise. I also set a new verbatimField_ flag so the later field token is skipped instead of written a second time. I set lineEndsInText_ when the field stands on its own line. Rewrite must reset the flag for each tune.

One edge case is a U: line that opens the body with no newline before it. The field branch has to copy that text itself when the flag is not set. Copying at the newline seems better than teaching WriteField about symbol fields, because the aim is no change at all to the text. The test should run with addBreaks and addBarSpaces on. It should cover a leading U: line, an inline [u:...], a u: line with a double space, and a bar that still gets its spaces.